Every page in a web saver shows at the browser's normal size. Some pages, such as a dashboard or a clock, need to be larger or smaller to fit the screen. Users want to set a zoom for each page and have the saver use it. The zoom is a personal choice, so it belongs in the user's own settings, not in the saver's shared settings file.

This header declares the single SaverSetting record. LoadSettings reads the "Set" and "Caption" sections into it and then applies the user's own choices on top. Nothing in the saver knows about a per-page zoom, so the page walker has no value to give the browser before it navigates. The maker form is getting a zoom box for the chosen page. I want that value to live with the user's choices, so the saver's own file stays as NewSaverSettings writes it. That way the saver's file holds no zoom, which the maker test checks.

I could put the zooms into TSaverSetting. But that record is built from the saver's keys and saved back through SaveSettings, and a map keyed by page does not fit it. So I am declaring a separate global, SaverZooms, of type TPageZooms from core/PageZoom.h. LoadSettings fills it from the same user settings file, and only when UserSettingsFilePath is set. The walker asks it for a page's percent just before it calls Navigate. A page the user has not zoomed should come back as the normal zoom. The test also pins that a folder of shortcuts gets no zoom of its own.